A prediction run can fail without anyone noticing. A batch job runs even when the archive that should keep its entry could not be opened at start. A Q-list too long for a SYLK result file is computed in full and only then fails to write. Automatic naming reserves a result file even when no file is wanted, and can leave an empty file behind when the run stops early. The run also reports success when its result file, printout, PDF or archive copy was not written. Problems like these should stop the run before it computes, or fail it.

Today `runPrediction` reads the profile, computes the Q-list via `ExecQslBtd` and `ExecQsl`, and then deals with output. When `autoName` is set it always calls `WahlErgDatei` and takes a `.slk` name, even if `qpsp` is "0000000" and no result file is wanted. The DAT1 archive routing looks at `ErgFile.isEmpty()`, not at whether a file will really be written. The function returns `cycles.isEmpty()`, so the only thing that fails a finished run is a Q-list that contains itself. `PrintState` is fetched only just before the archive labels are built.

The first gap is the archive. If `ps.archiveProblem` is set at start, `ps.ArchivArt` contains "PROGQL" and the run is a print run (`ADruck`), the job would compute and end without its archive entry. I want that check right after the profile is read, before anything is computed. It should show an "archiv" message that names the archive folder natively and gives the problem. For that I move the `printState()` lookup up, and the later code uses the same reference.

The second gap is size. A SYLK row cursor is 16-bit, so 32767 rows is the limit. The position table needs one row per position plus at least one head row. Checking this after computing wastes the whole run and ends in a failed write. The count of positions is known inside `ExecQslBtd`, so I pass it a callback that can refuse the list. A refusal comes back as `Abbruch`, and the existing early return handles it. That function's signature needs a look so it accepts the predicate. The check applies only when a position table is actually written: `ErgFile` is non-empty, `qpsp` is not "0000000", and the third character of `qpsp` is "3". Otherwise a long list is fine. The message "sylkzeilen" gives both the count and the limit.

Third, naming. With `autoName` and no file wanted I clear `ErgFile` rather than reserve a name. When a name is reserved, a small RAII holder releases it through `releaseReservedFile` if the run returns before the report writes the file. Early returns happen in several places, and a destructor covers them all, which hand-written cleanup would not. The holder calls release on every exit. So `releaseReservedFile` should probably drop only the reservation or an empty placeholder and never a written file. I must confirm that in the output-files code. Then `writesFile` (`ErgFile` non-empty and a file wanted) replaces the `isEmpty()` test in the DAT1 routing. That way a profile that names a file but wants none sends the archive label to the printout.

Fourth, the exit status. After the report, a result file that should exist but has size zero means the report declined to write it and already said why. This does not apply in `onlyErrors` mode, where no file is expected. I check this before `p.AwsDb.reset()` and `info.Finish()`. The run then returns false when there are cycles, when that file is missing, or when `ps.outputFailed` is set. The printout still goes on, but a batch job sees the failure. I still have to check that `outputFailed` is set wherever a printout, PDF or archive copy fails.

Tests should pin down several cases. An unreadable archive (a garbage `ArchivSuch.sqlite`) makes a `pr` job exit 1 with "Meldung archiv: " naming the folder, and keeps the job file. A Q-list past the row limit is refused before computing only when the position table is selected. A "0000000" profile with automatic naming leaves no `.slk` file. An early cancel after naming leaves no empty file. A run whose result file comes out empty gives a failing exit status.